Remote access still depends on the old call list, and it hands the call flow a pointer to itself. The engine is moving to the message list, so remote access should take the message list instead. The call flow should only learn when remote playback is done, not hold the whole object. Behaviour for callers must stay the same.

The RemoteAccess header forward-declares CallList, and both the constructor and the m_list member use CallList&. In the source file, the constructor passes this to m_flow.setRemoteAccess, so CallFlow keeps a pointer back to RemoteAccess. The engine and PostCallActions are switching to MessageList. If RemoteAccess stays on CallList, it can no longer be built from the list the engine now holds. I swap the forward declaration, the constructor parameter and the member to MessageList, and include MessageList.h instead of CallList.h in the source.

Keeping an adapter over CallList would only preserve a type that is going away. While I am in here, I replace the back-pointer with a callback: m_flow.setRemotePlaybackDone takes a lambda that calls continuePlayback. Then CallFlow needs nothing else from RemoteAccess. This needs a matching setter in CallFlow. I also need to check that every m_list use in RemoteAccess still exists on MessageList. A test should confirm that the end of a remote playback still moves on to the next message.